Smartcard EEPROM transfers report success even when the card answers a block with a wrong status or sends back an echo that differs from the byte sent. A card that never stops its answer to reset is also drained without limit. These faults should end the transfer as a clear card error that names the failing block, so users do not trust bad reads or writes.

Today sendByte writes the converted byte and reads its echo but never compares the two. The two status bytes after each block are not examined either; the existing test even expects WrongStatus to finish Complete with all 8 blocks. answerToReset keeps reading past the eleven bytes for as long as bytes arrive with gaps under 50 ms, so a chattering card never lets it return, and Cancel is not checked. I'm adding a CardError outcome to the enum in this header and documenting what triggers it: the status is not 90 00, the echo is not the byte sent, or the answer to reset does not end. PortMessage carries the detail. Reusing NoReply or Refused would hide which block failed and why.

The drain gets a byte limit and a time limit, and Cancel is checked between bytes. Callers need new cases as well: CrdUploadMessage and CardTransfer should show LangText(135) plus the detail. Tests should pin the exact message, for example "Block 3 (address 0018h): status 65 81". They should also check that Blocks counts only the good blocks, that a failed write block leaves the EEPROM untouched, and that a card which keeps sending is drained within bounds and still sees Cancel.